The meeting-state fields and meeting-file operations use PascalCase names and a few opaque names, which clashes with the camelCase used elsewhere in the project. Rename them consistently so the code reads uniformly, and keep every caller, including this fuzz harness, building and behaving as before.

This fuzz entry point builds a Program, resets the meeting state with mode 9, opens club.rly, and then reads each meeting from 1 through the meeting count into the viewed slot. It calls ResetMeeting, OpenMeetingFile and ReadMeeting, and it touches the MeetingCount and ViewedMeeting fields. The project is moving these to camelCase: resetMeeting, openMeetingFile, readMeeting, meetingCount and viewedMeeting. Opaque names elsewhere, such as TaisenDsp and point_dsp, are getting descriptive ones. Once the declarations change, this harness no longer compiles, so it has to follow along.

I keep the logic exactly as it is: the same reset mode, the same inclusive loop bound, and the same int16_t cast for the viewed meeting. This is purely a rename, so adding compatibility aliases would only keep the inconsistency alive. The real check is that the fuzzer still builds and runs against the renamed API. Other callers, such as the CLI and the tests, need the same edits.